The printer settings dialog, opened from the main menu item "mPrinterinstellingen" and from the print dialog's printer-settings button, still offers Qt's "print to file" option. That path writes the PDF straight to a file by name, following a link that stands there, and bypasses the program's own PDF output. The option should not be offered in either place.

Today TAfdrukDlg::sbPrinterInstClick wraps the service's QPrinter in a QPrintDialog and shows it with ToonModaal, leaving the default options as they are. That means the print-to-file choice stays on. Qt then writes the PDF itself, by name, and follows any link already there, while the program's deliberate PDF output goes through the file layer. I'm not taking the route of guarding the file after Qt has written it. The simplest cure is to switch off QAbstractPrintDialog::PrintToFile on the dialog before showing it, so the user can't choose it at all. The dialog only appears when the device is really a QPrinter. Other printer services, like an image-backed one, show nothing, and that stays so.

The main menu's "mPrinterinstellingen" item probably opens the same dialog. I still need to check that it goes through this code rather than building its own QPrintDialog. For tests, I'll intercept the modal dialog and record testOption(PrintToFile) in both places: the menu item, and the sbPrinterInst button with a printer service that hands out a real QPrinter. Each test must first assert that a print dialog appeared at all, so an absent dialog can't pass quietly, and then that the option is off.